Predictions made by a model now live in their own store, either beside an annotation file or on a team's server. There is no way to get them in or out of that store from the command line. Moving predictions between a local file and a server, or keeping a copy of them, means opening the program or writing ad hoc scripts.

The program should accept `--import-predictions` and `--export-predictions`, optionally narrowed by `--model-name`. These should run headless, like the other batch commands, and refuse a model name given without an import or export.

Today `main` opens a window unless one of four checks says otherwise: `asksForSplit`, `movesADataset`, `asksToPredict` or `asksOnlyToBeTold`. `run` then checks the annotator name and hands `--predict` to `predictImages`. Nothing touches the prediction store except the predicting path. `PredictionStore::named` can now turn a command-line string into a store, either a server address or an annotation file. The store can also list its models. So the missing piece is wiring a transfer command into this front end.

I'd keep the command's own logic in a separate unit, included here through `predictioncommands.h`. That unit would provide a `PredictionOptions` bundle (`importFrom`, `exportFrom`, `modelName`), a `movePredictions(parser, options)` entry point and an `asksToMovePredictions(argc, argv)` pre-parse check. This mirrors how `SplitOptions` sits inside `ProgramOptions` and keeps this file a dispatcher. The bundle is registered in `describe` next to the other option groups. In `run`, setting either import or export goes to `movePredictions`. That comes after the annotator name is validated and before `--predict` and the positional arguments are read. A `--model-name` on its own is refused with a message naming the two options it belongs to, rather than being ignored silently.

Two pre-parse spots need care. `main` decides between `QApplication` and a plain core application before the parser runs. So `asksToMovePredictions` has to join the `windowed` test, or a headless transfer would try to open a display. `asksOnlyToBeTold` scans raw arguments. It keeps a list of options that take a value, probably so a value is not mistaken for a flag it looks for. The three new options are valued, so they must be added to that list, or a model name or path that looks like a flag could be misread. Whether `asksToMovePredictions` honours `--` the way `asksOnlyToBeTold` does still needs a look in its own file.

Tests should pin down several things. Each of import and export runs without creating a `QApplication`. `--model-name` alone is refused with its message. An invalid `--annotator` is still refused before any transfer happens. A value given to the new options is not taken for a help or version request. The help output should list the three options.